There is currently no way to test what happens to received call lines while the PostgreSQL server is away for a while. The test database needs to be able to simulate an outage and a recovery, so that a test can show that intake loses nothing, stores nothing twice, and reports the outage once.

The test database helper can run queries (column, scalar), but it cannot make the server stop accepting connections. The intake now has to hold lines while the data source is unreachable and retry them later, and a test has to exercise that. A dropped socket is not enough for this. Reconnection must keep failing for a few seconds and then succeed. I'll give TestDatabase a setReachable(bool) that opens an admin connection to the postgres maintenance database on pgServer() and issues ALTER DATABASE … ALLOW_CONNECTIONS true or false. When turning access off, it also calls pg_terminate_backend on every pid in pg_stat_activity for m_name, so existing sessions die as well.

A file-backed database has no server to disconnect, so when m_name is empty I throw a logic_error instead of silently doing nothing. The caller already skips with QSKIP when not running on Postgres. Turning access back on only flips the flag, because there is nothing to terminate. The test uses the helper to confirm that the lines delivered during the outage are stored once after recovery and that the prompt is shown a single time.